Dropping files onto the editor's text, or onto its minimap, does not open them the way dropping them elsewhere on the main window does. A file dropped on the text pane should open like any other dropped file, so the drop target does not matter to the user.

In TfMain::bindEditor I connect the editor's zoom, caret and progress signals, but nothing about drops. The editor is a QsciScintilla, and it handles drags itself, so file drops never reach the window's own drop handling. As it stands, the minimap's drag handlers set Qt::IgnoreAction on everything. The editor side is getting drag and drop overrides that recognise local file paths and emit a FilesDropped signal. The minimap emits the same signal through its editor. So the window only has to listen for it once per editor and hand the paths to FormDropFiles, the path the rest of the window already uses.

I defer the call with QTimer::singleShot(0) instead of calling FormDropFiles directly. Otherwise opening files, possibly replacing the editor's content, would run inside the editor's dropEvent before the drag completes. The lambda copies the path list, so the list outlives the signal. A test should check that a file drop on the text or minimap opens the file, and that dropped text is still refused by the minimap.